The simulated detector gives us hits but does not say which particles made them. So a harness cannot check clustering or centroiding against what really happened. We want an opt-in record of each particle behind an acquisition's data, called through vexasdk_sim_record_truth and vexasdk_sim_get_truth. Each record gives its kind, position in image coordinates, track extent, collected energy, time, block and pixel count.

Right now Particle carries only position, track extent and energy, so the sensor cannot say which source drew it. Sensor::deposit returns void and silently returns early when the sensor is empty, when the charge is not collected below depletion, or when the particle lands off the image. For truth I need the energy actually collected. So deposit will answer it: 0.0 when nothing is collected, and the depletion-scaled energy otherwise. That includes the off-image return, whose hits may then be zero. Callers probably decide on the hit count whether to record, since the API says particles with no hits are not recorded. I add a kind field, defaulting to photo-peak. flood() and beam_electron() set it where they pick the branch.

Coordinates are the hard part. Sensor space puts pixel k between k and k+1, with chips laid out one largest-chip pitch apart. Addresses place chips 256 apart and put pixel centres on whole numbers. truth_of therefore shifts by the chip index times (256 - pitch) and subtracts 0.5. It reports the middle of a track, because that is where deposit centres its clouds. A test should pin down that a symmetric cluster's ToT-weighted centroid lands on (x, y), including on a chip other than the first. It should also pin down the record limit and the dropped count.